Listing the price-list folder in the sales code goes straight through POSIX dirent calls, so it cannot build or work on Windows. It also breaks on folder names with non-ASCII letters. Listing should go through the project's portable file layer, keeping the same filtering and sorted result.

ZoznamCennikov currently opens "pricelists" with opendir and walks readdir, skipping "." and "..". It keeps names ending in ".csv" but drops "rizikove.csv" regardless of case, prefixes each with "pricelists/", closes the handle and sorts. The dirent dependency is the only non-portable part here. The same pattern is being replaced in the folder-seeding code and the rotating log. So I use the shared MenaVPriecinku helper from base/subory.h, which returns the names without "." and ".." as a Vysledok. On Windows it goes through the wide API, so UTF-8 folder names work.

The helper gives names in no order, and the existing std::sort still settles that. A missing or unreadable folder still yields an empty vector, because a failed Vysledok returns early. There is no handle left to close, so the closedir goes away. A test should check that only .csv files come back, that rizikove.csv is excluded in any letter case, that the paths are prefixed and sorted, and that the result is empty when the folder is absent.